The view constructor calls SyncSettings, which pushes settings into shared test data that the engine's thread also writes. The call runs without the data lock that the test graph protects that data with, so the two threads can race. It should hold the same lock.

In the COstrun1View constructor, the engine seams and the environment page are wired into m_pTestGraph, and then m_pRunHost->SyncSettings() is called directly. SyncSettings probably writes into data that m_pTestGraph guards with its DataLock, because elsewhere readers such as GetTestsPresent and writers such as SetFlowAxis are now wrapped in a CRunDataLock::Guard on DataLock(). The engine thread already exists at this point, since m_pEngineThread->Prompts() is passed in. So an unguarded sync can interleave with engine writes.

I'll scope a Guard on m_pTestGraph->DataLock() tightly around just the SyncSettings call. I won't put it in a wider block, because InitProgramFolder and the folder setup that follows don't touch run data. Holding the lock there would only widen contention and risk reentrancy. Whether SyncSettings itself tries to take the lock still needs a look, because a non-recursive lock would deadlock. A test should construct the view with a live engine thread and check that no race or deadlock occurs.